Varianter has no way to set its interface scale from the command line. Users on high-density or unusual screens want a `--zoom FACTOR` option that takes effect at startup. Bad values should be rejected clearly, and `--help` and `--version` should keep working without a display.

Today main builds the VarianterApplication first and only then installs translations, sets the version and calls readCommandLine. So the window system is already up when the arguments are read. That is too late for a zoom factor, because Qt reads its scale factor when the GUI application is built. It also means `--help` needs a display. I'll read the command line with a plain QCoreApplication before anything graphical exists. I'll add an optional zoom to CommandLine and let the header's comment state the exit contract precisely. `--help` and `--version` print to standard output and exit with 0. An unknown option gives the parser's message and exit 1. A factor outside the allowed set, or a stray positional argument, gives one line on standard error and exit 2.

Translations have to be installed for both applications, so the parse messages are localized too. That probably belongs in a small shared helper. The check on the factor itself is left to zoom.h rather than duplicated in the parser. Tests should pin down each exit code and stream, and that a valid factor reaches applyZoom before the GUI application is built.